The tests for the services' process-wide defaults are long-winded. They repeat one generic check over all seven facilities, comparing one installed fake against another, and say little about the case that matters: a host installs its own defaults, and a control that was given no service of its own must use them. A control that was given its own service must keep it. I want these tests shorter and written in terms of that host scenario, still proving that each facility is replaced on its own and that clearing one restores the built-in. I want the rest of the suite trimmed in the same spirit.

Today the file runs a typed test, ProcessDefault, over a list of seven Facility pairs, each pairing a service with its recording fake. For each facility it installs two fakes in turn. It checks that setInstance returns the previous one and that orDefault<Service>(nullptr) picks the installed one while orDefault<Service>(&first) keeps the explicit one. Through if constexpr guards it checks that MessageBoxService and FileSystemService keep their instances when some other facility is replaced. Then it clears with nullptr and expects the built-in back. It is thorough, but it mostly repeats the same mechanism seven times. It never goes through platform::Services, which is how a control actually receives its services.

I want one plain test that reads like a host's story. I take the built-in message box and file system. I install a host message box and check that the file system is still the built-in, which is the independence claim. Then I install a host file system. I build a platform::Services, give it only its own messageBox, and check two things through orDefault on the struct's members: the control's own box wins, and the file system member falls back to the host's. Finally I clear both with null. Each setInstance should hand back the host object, and each instance() should be the built-in again. Two facilities are enough to show that one can be replaced without touching the other. The per-type template machinery, the Facility struct and the type_traits guards then go away.

I drop the typed form even though it covers all seven facilities. setInstance and instance are probably the same mechanism for every service, so seven copies add length rather than confidence. I also drop the two-fakes-in-a-row step, because installing the host's default once and removing it covers the useful path. One risk is that orDefault is now called with struct members rather than an explicit template argument. That relies on it deducing the service from the pointer type. It also relies on Services leaving the members it is not given as null, and I should confirm both in the header before I rely on them.

Order and cleanup matter because the defaults are process-wide. If the test left a host fake installed, later tests would quietly use it. EXPECT does not abort, so the closing setInstance(nullptr) calls still run if an earlier check fails, and the process is left with the built-ins. The returned pointer from the first setInstance must be nullptr, which also pins down that no earlier test left something installed.

Among the built-in tests, the file-system parent-folder cases stay as they are: the same six paths and parents, packed onto fewer lines under clang-format off so the formatter does not spread them out again. The local variable becomes auto, which removes the only need for unique_ptr spelled out. I remove the localisation built-in test, which checked that translate leaves "&Test" unchanged and that string(30072) is empty. Before I do, I need to check whether that behaviour is exercised elsewhere. If it is not, it should move somewhere rather than simply vanish. The component built-in test stays.

The same trimming goes through the neighbouring suites. The list box tests merge the mouse-click and set-index tests and count stray keys in a Window subclass instead of an event filter. The record set tests fold the schema checks into the field test, and the grid fixture binds and logs field changes itself. For this file, the test must pin down four things: a control's own service beats the process default, a missing one falls back to the host's, installing one facility leaves another untouched, and null restores the built-in.